The 108-page long-job comparison between PelnorRun and Ghostscript is unreliable on machines whose speed drifts, such as virtual machines or hosts with busy neighbours. Today each side is timed in its own separate run with a minimum duration, so a slowdown that hits only one of those runs skews the reported wall and CPU ratios and can trip or mask the 1.1 and 1.6 thresholds. I want the long-job ratios to hold up under such drift. I also want to see the individual measurements behind each ratio so a noisy run can be spotted. The memory report should still follow.

Right now the long job is measured by two independent benchmarks. GhostscriptRender300LongJob runs Ghostscript on machine->longJob under the "render300long" key. PelnorRunLongJob drives RunPelnorRun on the Office 600 printer under "pelnorrun108". Each is registered with MinTime(3). At the end of main, the generic ratios helper divides the two benchmarks' wall times and the accumulated CPU times in cpuTimes, then checks them against 1.1 and 1.6. The two measurement windows are seconds apart, and the long job is long. If the host's pace shifts between them, or during one of them, the ratio shows the shift and not the software. On a shared or virtual machine that is a real risk.

What I want is for both programs to feel the same machine conditions. I plan to replace the two benchmarks with a single one, LongJobInPairs. Each iteration runs Ghostscript on the long document and then PelnorRun on the same document, back to back. I take the steady_clock time before, between and after, so each pair yields its own wall ratio. For CPU, I snapshot cpuTimes["render300long"].cpu and cpuTimes["pelnorrun108"].cpu before the pair and take the differences afterwards. That assumes RunTimed adds each child's process-tree CPU into the map under that key, which is what the existing code appears to rely on, but I still need to check it. I report the median of the per-pair ratios rather than the mean, so that one disturbed pair cannot drag the result. An odd count like Iterations(5) makes Median's values[size/2] the true middle element, and a fixed count keeps the run length predictable for a job this long.

I chose this over keeping the shared ratios helper with more repetitions. More repetitions of each side separately would still leave the two sides in different time windows. Pairing is what cancels the drift. The helper keys off benchmark names and totals, and it has no notion of per-pair ratios, so the long job has to leave it. I call sparlo_bench::PrintRatio directly with the same metric names and thresholds, so anything that consumes those lines is unaffected. I also print the raw wall and CPU ratios of every pair on one line, so a skewed run is visible.

Because I no longer go through RunPelnorRun, the setup it probably did falls to me. I call machine->PrintOn("Office 600") once before the loop. After each pair I empty machine->root / "office600" so printed output does not build up across iterations. I should check whether RunPelnorRun did anything else per iteration, such as cleanup, that I now skip. If either RunTimed call returns nonzero, I call SkipWithError and break. The pair is then never recorded, so a half pair never pollutes the vectors.

In main, the report is guarded on longJobPairs.cpu being non-empty instead of on cpuTimes.count("pelnorrun108"). If a benchmark filter excludes the pair benchmark, or its first pair fails, the median step is skipped, Median never sees an empty vector, and ReportLongJobMemory is not called on missing data. ReportLongJobMemory still reads from the "pelnorrun108" entry, which the loop keeps feeding, so I expect it to work unchanged. I need <algorithm> for std::sort.

A check of this should confirm a few things. The output should contain the pairs line with five wall and five CPU figures. The two named ratio lines should carry exactly the medians of those figures. The office600 directory should be empty afterwards. A forced failure of either program should produce no ratio lines and no memory report.